Start-up builds the "* hh:mm:ss SAP Ramgauge Vers ..." banner at once, so it reads the local time zone even on runs that never print progress lines. The time zone should be consulted only when the banner or its time is actually shown. The start time must stay the same wherever it appears.

Right now `start_up` formats `ctx.banner` eagerly with `time_stamp()`. Formatting an hh:mm:ss value probably means a local-time conversion. That is wasted work when `progress_display` is off, and it also touches the time zone for no reason. Elsewhere `begin_list` slices `ctx.banner.substr(2, 8)` to get the start time back out of the text. Instead I'll keep the raw `std::time_t` in `started_at`, set it in `start_up` with `std::time(nullptr)`, and add a free function `banner(ctx)` that formats it on demand. That needs `<ctime>` in the header. The other option, a lazily filled string cache, would add mutable state for no benefit.

Callers must change too. `run_single_system` and `begin_list` should call `banner(ctx)`. `begin_list` should use `time_stamp(ctx.started_at)` rather than the substring, which probably requires a `time_stamp` overload that takes a time. Both lines will then show the same start time. The start-up test should check `banner(ctx)`'s length and its text after the 10-character stamp, since the clock value itself varies.